The real-window tests for buttons and sliders cover clicking, the confirm key, hot keys, track clicks, arrow keys and tab drags, but not what happens when the focus moves away during a press or drag. A button held by Return, a hot key or the mouse should come back up when Tab moves the focus elsewhere, and letting go afterwards should click nothing. A slider's track click should keep paging while it is held. A tab drag should stop when the focus leaves, so that returning later with the button still down does not move the tab.

The existing tests in this file drive an 800 x 600 window with xdotool. A button goes down on a press and clicks on a release over it. The slider test pages once on a track click, steps with the arrow keys and follows a tab drag. Nothing exercises a press or drag that is interrupted by a focus change, and that is where stale state is most likely. The button could stay down, or click later when the key or mouse is released. The slider could keep its drag mode and track the pointer after the focus returns. I still need to check the library's focus-loss handling in the button and slider frames. These tests are meant to pin that behaviour down, not just describe it.

For the button, I want a single test that goes through each way of holding it: the confirm key (Return), a hot key ('h', added with AddHotKey), and the mouse pressed at the button's centre. A small Holder struct with a name and two std::function callbacks keeps the loop readable, so I need to include <functional>. The key helpers send keydown or keyup and then wait for the matching KeyEvent. The release helper clears the log first so it waits on a fresh event. Each round first calls DemandFocus on the first button, holds it, checks IsDown, and taps Tab. It then checks that the window's current focus is the second button and that the first is no longer down. After letting go and settling, the first button must still be up.

The click counters are cumulative across the rounds, so asserting zero each time covers all three cases. I also count clicks on the second button. The key release now reaches a button that never saw the press, and it must not click that button either. The mouse case matters most here: the pointer is released right over the first button, so a click would happen unless losing the focus cleared the held state.

For the slider, I reuse the geometry the earlier test relies on: a 200-pixel track, x at the slider's left plus 8, and the track starting 17 pixels down. I hold the mouse near the track's end, at pixel 190, and expect drag mode 1. Then I poll with WaitUntil until the tab position reaches 90. That takes pages of 9 from 0 to the end, and at 90 the tab covers pixels 181 to 199, which includes the pointer, so the repeats should stop there. Polling is better than a fixed count of settles, since the repeat interval is a matter of timing. After the release, the drag mode should be 0.

Next I press on the tab itself, about 9 pixels into it, computed from GetTabY1, and assert drag mode 2. Tab moves the focus to the other button, and the drag mode must drop to 0. Shift+Tab brings the focus back to the FocusFrame that wraps the slider. Then I move the pointer 100 pixels up with the button still held. The tab must stay at 90, which shows the drag really ended and was not just suspended. I release the mouse at the end so the next test starts clean.

Finally, the header comment at the top of the file should say that focus loss releases a held button without a click, that a held track click keeps paging, and that a drag is forgotten when the focus goes.